Opening a large version index fills the report slowly and holds a lot of memory. Every row keeps its own converted strings, even though many rows are versions of the same file. Loading should use less memory and be faster. What the report shows and how it sorts must stay the same.

Today `rowOf` turns both `check_in_time` and `fname` of each `dbm_entry` into a fresh QString, so every row pays for two heap strings. I want to keep the check-in time as the raw bytes of the record, in a char array sized from `dbm_entry::check_in_time`. I copy it with memcpy and force the last byte to NUL. A `checkInTimeText()` accessor then converts it on demand for `data()` and for the sort key. One edge case needs checking: if a stored time fills the whole field with no NUL, its last byte is now dropped, where `fieldText` over the full size probably kept it. A test should pin what happens to such a field.

For names, QString is implicitly shared. In `setEntries` I keep an unordered_map keyed by a string_view over `fname`, bounded by strnlen so that an unterminated name stays in range. Each distinct name is converted once, and a new `rowOf(entry, fileName)` overload takes the shared text. The views point into `entries`, which outlives the local map. The cost is that sorting by time now converts the text on every comparison. Sorting by name is declared as its own `sortRowsByName`, which probably still needs writing. Tests should check that the texts shown and the sort order by time and by name are unchanged.